The statistics benchmark compares the report window against a plain sqlite3 shell running the same query. Today the shell opens the database with its default settings, while the application's connection applies its own pragmas, such as helper threads for sorting. So the ratio partly measures a settings difference instead of what the window itself adds. The shell baseline should use the same connection settings.

In `measure`, the SQLite baseline is built as a `TShell` running `sqlite3` with only the database path as its argument. The application's connection, by contrast, runs a set of statements after connecting, and those probably include pragmas that enable helper threads for sorting. The baseline therefore runs under different settings, and the reported ratio mixes window overhead with whatever those settings save. The usage comment at the top also needs to say that the shell now uses the connection's pragmas.

Rather than hardcoding a copy of those pragmas in the benchmark, which would drift, I pull them from `AfterConnectStatements(ssSQLite, 60)` in `db/sql_dialect.h`. Each statement is passed to sqlite3 as a `-cmd` argument, and the database path goes last. The arguments must be built in that order, so I start the shell with an empty argument list and append to it. The value 60 is whatever second parameter the function takes; I should check what it controls so the shell matches the real connection. The statements are built for ssSQLite even when `mysql` is set, because the shell is only the SQLite baseline. A check worth running is that each statement is accepted by the sqlite3 shell version in use, since any that fail would quietly leave the baseline unaligned.